Reading a file today always loads the whole thing into memory, however big it is. A rating file of several gigabytes, even a sparse one that takes no disk space, would be read completely before anything checks it, and that costs a great deal of memory and time. Callers that know how large a sane file can be should be able to set a ceiling. A file over that ceiling should be refused before its contents are read, with a clear message that gives the actual size and the allowed size. Separately, a writer that creates its own temporary file needs a fresh temporary name in the existing scheme, so that the stale-temporary cleanup still removes it after a killed run.

Today ReadFileBytes opens the file and calls fstat. For a regular, non-empty file it reserves st_size bytes, then reads in 64 KiB chunks until end of file, with no bound at all. ReadFileText simply wraps it. So a caller such as the rating reader has no way to stop early. Checking the size after the vector comes back is too late, because the memory is already spent. The limit has to live inside the reader itself. I'll add overloads that take max_bytes, with a negative value meaning no limit, and have the old one-argument forms forward with -1 so existing callers behave exactly as before.

The check has two places. The first is right after fstat, before the reserve, so a large regular file is refused without reading a byte; a sparse multi-gigabyte file then costs nothing. The second is inside the read loop after each insert, because a file can grow while it is read, and a device reports no useful size. The comparison is strictly greater, so a file of exactly max_bytes is accepted. The message comes from one helper, TooLargeText, so tests and callers can build the same text. It reads "Файл \"<path>\" слишком велик (<size> байт; допустимо не более <max> байт)". In the loop case the reported size is the count read so far, not the final size, which is acceptable.

For temporaries, NextTemporaryPath only peeks at temporary_counter. A writer that makes its own file needs a name that actually consumes the counter, so I'll add TakeTemporaryPath using a post-increment through the same TemporaryPath scheme. IsTemporaryName then recognises the name and the cleanup treats it like any other temporary.

Tests should pin down four things. A file at exactly the limit reads fine. One byte over throws with exactly TooLargeText's text. A sparse file resized to gigabytes is refused quickly. Two taken names differ, parse as temporaries carrying this process's pid, and sit beside the target.